When a user closes the program maximised and then starts it minimised (for example from a shortcut set to "Minimized"), the maximised state gets lost. Restoring from the tray should bring the window back maximised. The settings should also keep it stored as maximised, including when the program exits while still minimised.

Right now the first show maps FirstShowOf to a ShowWindow command, and SW_SHOWMINNOACTIVE drops the stored maximised state. The window never sat maximised, so Windows has no reason to restore it that way. CurrentSettings also checks IsZoomed before IsIconic. A minimised window is therefore saved as Minimized, and the stored maximised flag is overwritten at the minimise. I want one pure rule, sitting next to FirstShowOf, that says a first show restores maximised exactly when the state is stored maximised and the first show comes out Minimized. I'll build it on FirstShowOf rather than repeat the launch logic. The show code stores its result on the main window as FRestoreMaximized. Settings then treat an iconic window as maximised when that flag is set or when WPF_RESTORETOMAXIMIZED is set.

In the existing table test I'll assert the rule for every case: true only for stored maximised with a Minimized launch. An end-to-end test should then pin three things. The registry keeps MainWinMaximized after a minimised start. A tray click zooms the window. And exiting while still minimised saves it as maximised too.